Loading a profile currently hashes the whole file just to record which version is held, so large profiles load slower than they need to. Loading should cost no hashing. The digest should be worked out only when a later look at the file finds its identity or times changed. Change watching must keep working: rewriting the same bytes or our own save is not reported, and a real outside change still is. Saving should check the file against the version the session holds, without relying on the watcher.

Today `Watch` takes a `FileFingerprint` whose digest is always filled, because reading a file whole hashes its bytes. `CompareFile` hands `held_` to `CompareWithDisk`, which only reads the file when the stat differs and then compares digests. Once a read no longer hashes, the fingerprint's digest becomes optional, and the watcher may hold a version with no digest. The window still holds the loaded content, so it can produce the digest when asked. I'll let `Watch` take an optional callable for that and keep it in a `heldDigest_` member. `CompareFile` then passes `CompareWithDisk` only the held stat plus a lambda. The lambda fills `held_.digest` on first use, so the hash is worked out at most once per held version. I prefer this to hashing eagerly on load, because the whole point is that the common case, where the file is never touched, costs nothing. If no callable is given, the unknown digest becomes an all-zero `Sha256`. Any changed file then counts as other bytes and is reported, and whoever takes it in compares against what it holds.

`Hold` after a save should get a fingerprint that already carries its digest. Saving no longer goes through `CheckNow`, so its comment should say a state is returned again for the sake of retrying on activation, not for a save. Tests should watch with a callable returning the digest of "version 1". They should check that writing the same bytes again reports nothing, that our own save held through `Hold` reports nothing, and that watching without a callable still reports conflict copies.